On X11 desktops whose window manager publishes only a single work area over all monitors (_NET_WORKAREA), a dock or panel that appears on a second monitor can go unnoticed. If the new bar is as tall as one already reserving space elsewhere, the published rectangle stays the same, and our windows keep overlapping the new bar until some unrelated change happens. New bars should be picked up whenever the window manager starts managing them, whether or not the published rectangle moves, so that each monitor's usable area stays correct.

Today, X11BarWatch finds bars in one of two ways. When the window manager does not publish work areas, it hears of the root window's children through substructure notify. When it does publish them, the watch only rescans for bars in `republished()`, and only after the facts read by `readX11PublishedWorkAreas` differ from `published_`. So a bar whose arrival leaves `_NET_WORKAREA` untouched is not found until some other published fact changes. A typical case is a second panel, as high as the first, on another monitor. The single rectangle is the intersection-like union over all monitors and does not budge. Meanwhile substructure notify is switched off, because the manager publishes.

I need a signal that fires when a window comes under management even though the published rectangle is unchanged. `_NET_CLIENT_LIST` on the root is that signal. The watch already hears property changes on the root, so I can intern its atom as `clientList_` next to the others. When it changes and `publishes()` holds, I look at what is new. I keep the last list sorted in `managed_`, take the set difference against the freshly read and sorted list, and pass only the newcomers to `readX11Bars`. If `follow` adds any of them, I flush so its event selection reaches the server, then `reread()` to decide whether `changed_` is due. The client list changes as windows come or go but not as they move. Moving bars are still covered by the strut property notifications on `bars_`. Departures need nothing here beyond updating `managed_`, since followed bars are watched individually. I considered turning substructure notify back on even when the manager publishes, or rescanning with `findX11Bars` on every client list change. The first wakes us for every window on the screen. The second rereads every client each time. Diffing the list touches only the windows that are new. `managed_` starts empty, so the first change treats every listed window as new. That is harmless: `follow` skips windows already in `bars_`.

The work-area header no longer keeps the current desktop in `X11WorkAreaFacts`. It now returns an `X11PublishedWorkAreas` carrying the areas, the desktop, and the per-monitor atom name. So the constructor and `republished()` have to change. `monitorWorkAreas_` must be taken from `perMonitorName` on every read, before the early return. Two desktops can publish identical areas, but a switch still changes which `_GTK_WORKAREAS_D<n>` property we should be listening to. `published_` then holds only the areas.

The test for "is this window ours" moves to a shared `isMadeOn` in X11Windows, so that X11OverheardMessages and this file use one definition. Here it replaces the local `isOwn`. The rule stays the same: our own docks count only when they carry a strut. I should move the comment explaining that next to the call. The property helper also becomes a shared `propertyValues`, which I use to read the client list as `XCB_ATOM_WINDOW` items. The header needs `clientList_`, `managed_` as a vector of windows, and the new private method declared. The implementation needs `<algorithm>` and `<iterator>` for the ranges sort, the set difference and the back inserter.

One edge case is a window listed again after being unmanaged. It was dropped from `managed_` on the earlier change, so it counts as new, which is right. Another is a client list change that brings only ordinary windows. That must return false without calling `reread()`, so no spurious `changed_` fires.

A test should pin down the following. With `_NET_WORKAREA` held fixed, adding a dock with a strut on a second monitor to `_NET_CLIENT_LIST` fires `changed_`, and its strut then shapes that monitor's area. A client list change adding a plain window fires nothing. Our own strutless dock is ignored. Switching to a desktop with equal areas still retargets the per-monitor atom.